Today alerts about failing tasks only appear as desktop notifications. That is useless when the program runs as a headless service, or when nobody is watching the screen. Users want the same alerts also sent to a web hook, in json, ntfy or Slack/Mattermost form, and to a command of their choosing. This should work from the service as well as the window. The settings dialog should let users enter these channels and save them under [alerts]. It should refuse an unknown hook format, and it should offer a way to send a test notification that reports how each channel fared.

Right now the settings dialog has the desktop-alerts switch and the record, HTTPS and visit groups. Nothing in it lets a user reach anyone outside the desktop. The headless service has no desktop at all, so a failing task there goes unnoticed. I want a web hook and a command as alert channels. They should be configured once in the settings file under [alerts] and be used by both the service and the window for the same alerts the desktop would show.

In the dialog I'll add a group of channel fields. There is a line edit for the hook URL, and a combo box for the format holding json, ntfy and slack. There is a line edit for the command, which runs directly, not through a shell. The format could be a free text field, but a combo box makes the three choices visible. I still have to deal with a format someone wrote into the file by hand, such as "xml". I don't want to silently swap it for json. The combo box should show it as written, by adding it as an extra item, and OK should refuse it with a message that names it: 告警网络钩子的格式应为 json、ntfy 或 slack：xml. An empty command must not leave a stale key behind. Clearing the field and pressing OK should remove alerts/command from the file entirely, not store an empty string.

A test button matters, because otherwise the only way to check a hook is to make a task fail. 发送测试通知 should use the values currently in the fields without saving anything. It should show 正在发送测试通知… straight away and later give one line per channel. For a hook that answered it should say 告警网络钩子（url）：已发送. For a command that exited non-zero it should say 告警命令：发送失败：退出码 3. With neither field set it should say 未设置网络钩子或告警命令. A command program that isn't on PATH should be caught before anything is sent, with 在 PATH 中找不到告警命令的程序 and the name. The sending itself probably lives in a shared engine piece for the channels, so the dialog, the window and the service all go through the same path. The test payload should mark itself with "event":"test" and "test":true so a receiver can filter it out.

Elsewhere, the window should send through the channels even when the desktop switch is off. A hook that keeps failing should produce one log line with a one-hour quiet period, not one line per alert. The service should send failures with the password in the address masked, both in the JSON body and in the CHENGYU_* environment variables the command receives. Those behaviours belong to other tests; here I'm concerned with the dialog.

For the dialog tests I'll cover two things. The first checks that stored values round-trip through values() and that the combo box shows the stored format. It then edits the fields, accepts, and reloads the settings to confirm the new URL and format, and that the command key is gone. It also checks that the hand-written format is displayed and that OK leaves the dialog open with the exact error text. The second test runs a scripted HTTP server that records request bodies under a mutex, since its handler runs on another thread, and a small script that exits with 3. It pumps events until the outcome label matches the combined text, checks that exactly one body arrived with the test markers, and checks that no settings file was written. It finishes with the missing-program case.